The replay sources and their tests do not follow the project's formatting style. Some lines run past the column limit, trailing comments are padded to inconsistent columns, and some test files put their includes in an odd order, for example not leading with the header under test and not keeping the standard headers sorted. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so that later changes show only what they mean to change.

In the ReplayReader tests, the event list returned by everyKind is packed two calls to a line, and one of those lines, holding a keyboard event and a mouse event, is longer than the rest. The damaged-file cases put a case's name and input on one line even where the input string is long. The truncation check in the cut-short test wraps its ternary under EXPECT_EQ by hand. None of this is what the formatter produces. I'd rather make the text match its output exactly than tidy it by eye in some other way, because anything else is undone the next time someone formats the file.

One trap needs care. The "key neither up nor down" case builds its bytes from two adjacent literals, "\x02" and "a\x02\x00", with an explicit length of 4. The split exists because a hex escape keeps eating hex digits, so a single literal "\x02a..." would read \x02a as one escape and change the bytes. The formatter places the two pieces on separate lines, which looks odd but is harmless, since adjacent literals still join into the same four bytes. I must not merge them into one literal to make it look nicer. The "huge window" string and its length of 9 stay exactly as they are and only move to their own line.

The same pass covers the other replay files. In the recorder and player tests, the header under test comes first and the rest are sorted, which moves <algorithm> up among the standard headers. The long EXPECT_EQ in the recorder test, the explosion-counting loop in the player test, the cut-short message in ReplaySession::prepare and the drawText call in GameCore::display are all wrapped. The trailing comments in ReplayHeader, ReplayEvent and the Timer/playedSeconds members of the replay player class are realigned the way the formatter wants. The message text, the arguments and the loop logic all stay the same.

No new test is called for, since nothing should behave differently. The existing suite is the check. The damaged-file cases must still be refused with the same reasons, the cut-short test must still see the same eventCount and truncated values, and the round trip over everyKind must still pass. A clean run of the formatter afterwards, leaving these files untouched, shows the job is done.